On a fresh profile, where ".quillmarsh" does not exist yet, and with the program installed in a folder that other accounts can change, every launcher directory candidate is rejected. The run then ends with no usable directory. It should still find a private directory under the user's profile, without changing which directory is chosen in any run that already finds one.

Today resolve_launcher_dir loops once over the candidates. For each, it calls try_candidate, logs a probe line, and returns the first one that passes. try_candidate creates only the last path element. So a profile candidate whose ".quillmarsh" parent is missing fails with "создание каталога: код" plus ERROR_PATH_NOT_FOUND. The folder beside the program is refused because others may write to it, and nothing passes. I will keep the first pass exactly as it is and remember the candidates that failed for that specific reason. Only when nothing has passed do I make the missing parent, owner-only and one level only, through create_owner_only_directory with the user's SID. Then I try each remembered candidate once more, in the same order, with a second probe line each. Creating parents up front instead would change the choice in runs that already succeed today, so I avoid that.

A candidate two or more levels short still fails, and I do not create intermediate directories. A parent that exists as a file stays as it is. The header comment and the existing tests that count probe lines need updating. A new test should check that the profile candidate wins on the retry, that the parent has no write access for others, and that a two-levels-short candidate leaves the run with no directory.